The loading-conversion throughput benchmark (60 s of 44100 Hz stereo 16-bit converted to 48000 Hz for each interpolation) no longer says clearly what it measures. RunConversion now takes an execution choice: scalar or fast kernel, vector ISA, and thread count. The benchmark should pin that choice to the process's default fast loops on a single thread, so its numbers stay comparable from run to run and across machines. It also builds its own stereo test tone by hand, and that duplicates tone generation other benchmarks need. It should use the shared benchmark helper for the tone.

Today the benchmark's Input struct builds its sample block in a constructor. It allocates a block with AllocateSampleBlock, then writes a 440 Hz tone on the left and a 660 Hz tone on the right at amplitude 20000 as little-endian 16-bit pairs. The loop calls RunConversion(*plan, input.samples, output) and leaves the execution path to whatever default the call has. That default is the problem. If the kernel choice or thread count ever drifts, the benchmark quietly measures something else. It also can't be read next to the scalar or multithreaded runs. So I'm passing an explicit options triple: KernelPath::kFast, CurrentVectorIsa() and a thread count of 1. CurrentVectorIsa() keeps the ISA at the process's dispatch choice rather than hard-coding one, which matches "the process's default loops". I'm updating the header comment to say the same.

For the input I'm switching to bench::MakeStereoTones from BenchProject.h. It takes the rate and a frame count and returns the sample block. That lets the constructor, the cmath include and the numbers include all go. The helper probably allocates with AllocateSampleBlock, because the destructor still calls ReleaseSampleBlock on it. I need to check that the pairing holds. I'll also check that the helper writes the same tones, so results stay comparable.

One ordering edge matters with default member initializers. bytes is declared before samples, so it is initialized first. Each one is computed on its own from kInputRate and kSeconds anyway, so order doesn't change the values. kInputRate * kSeconds * 4 has to stay within uint32_t, which it does for 60 s at 44100 Hz. The member initializer also needs to sit where kSeconds is visible. What the run should pin down is that every interpolation still produces a valid plan and that the output rate stays at 48000.